Reading a large mesh is slow because filling the big fresh arrays that hold its vertices, indexes and neighbourhood data costs one page fault per 4 KiB page. The vertex storage should be backed by huge pages like the other large buffers are, so loading gets faster.

Today addBlock allocates a block's coordinate array with new and its vertex objects with operator new. It then placement-constructs each Vector<T> over its slice of coordinates and grows _slots with resize. Every first write to these regions faults per small page. The reader already advises huge pages for its own buffers, so I use the same helper here. I call adviseHugePages on both raw allocations before the construction loop writes them, because the advice only matters for pages not yet touched.

For _slots I reserve on huge pages only when first is 0, that is on the first block, while the vector is presumably still empty. Reserving on a later block would copy existing elements before the advice applies, and the header warns against that. reserveOnHugePages returns early when capacity already suffices, so a reused vector is harmless. The memory contents never change, so a test should check that vertices and slots read back identically on a large mesh.